Encoding a text column that arrives as category codes (a dictionary column) is slower than it needs to be. Today it goes through the same path as any text column: every row's text is looked up on its own, even though such a column has only a few distinct categories repeated many times. Large categorical columns should encode in time close to the number of rows plus the number of categories. The results must not change: the text-to-code maps, the reverse maps and the per-row codes must be exactly what encoding the rows one by one gives. That includes null rows and categories that never occur.

Right now `encode_column` sends every text column to `label_encode(column.texts)`. That yields one code per row and the `text_to_code` map. Then `fill_column` writes the codes into the matrix, and `invert` builds `code_to_text` at the same time. A `TextColumn` can already be dictionary-backed, with `categories()` and a per-row `code(r)`. The encoder ignores that and handles each row as a free-standing string, so a column with millions of rows and a handful of categories pays for millions of text lookups.

My plan is to branch early on `texts.is_dictionary()` into a dedicated routine. It scans the row codes once and marks which categories occur. It also notes whether any null, meaning a negative code, appears at or after `first_valid`. From that it builds a small `TextColumn` holding the categories that occur, in category order, then the null text for the leading nulls if `first_valid > 0`, then the trailing null text if such nulls exist. Running `label_encode` on that small column gives one code per category and per null kind. Then a parallel pass writes the codes into the matrix, with `invert` running alongside as before. A row is null-before when `r < first_valid` and null-after otherwise, which matches how `null_text(row)` already chooses its text.

I keep unused categories out on purpose. Encoding the rows one by one would never see them, so they must not show up in the maps. I could also add a dictionary shortcut inside `label_encode`. But that would still produce a codes vector as long as the rows, only for it to be copied into the matrix. Writing straight into the matrix avoids that. Reusing `label_encode` on the distinct texts keeps the code assignment rule in one place. I am assuming its codes depend only on the set of distinct texts and not on the order they first appear, because category order can differ from row order. I need to check that before I rely on it.

Edge cases: a column with all rows null, where `first_valid` is probably equal to the row count and only the leading null text goes in. No leading nulls. No trailing nulls, in which case `after_code` is never read. A null text that equals the text of some category, where `label_encode` must give both entries the same code. The null-after flag must count only rows at or after `first_valid`. The one change outside this file is a public `first_valid()` accessor on `TextColumn`, since that value is private today.

Tests should take dictionary columns and compare the matrix cells, `text_to_code` and `code_to_text` with the results from an equivalent plain view-backed column holding the same row texts. Cover unused categories, categories listed out of sorted order, leading nulls, nulls mixed into the valid rows, an all-null column, and a null text that collides with a category.